The "Event Reminder" window gives the user nothing to do with a reminder except edit the event or delete it at once. There is no way to put a reminder off for a while, or to end it while keeping the event. A single Delete click is enough to remove the event. Closing the window loses the reminder.

Wanted: snooze, dismiss and a confirmed delete that names the event. Closing the reminder window should snooze it. Input should not be lost without asking. No event window should ever write into a document other than the one it was opened on, for example after a load has replaced it.

Today EventDialog has three modes. Reminder mode is the non-modal edit window whose exit button reads "&Delete". Its reject() is documented to cancel for Escape, the window's close request and the document closing. So beyond editing, a reminder offers only two paths: delete without confirmation, or the same cancel every other window gets. I'm adding three slots: snooze() puts the reminder off by a chosen amount from a list, dismiss() clears Remind but keeps the event, and deleteEvent() asks first, naming the event. The exit button routes to deleteEvent() in reminder mode and to cancel() otherwise. Edit mode gets its own Cancel button. reject() in reminder mode snoozes instead of cancelling, so the close box and Escape keep the reminder alive. I'm keeping the snooze in the session, in memory, rather than as a document change, so it never marks the file dirty.

The second concern is the session replacing its document while this window stays open beside others. I store the session's generation at construction. Before any write, onItsDocument() compares it, and on a mismatch it ends the window rather than writing. mayDiscardInput() lets closeWindows() keep a window whose typed input the user won't throw away. Tests should pin these down: Escape and the close box snooze in reminder mode, delete only happens after a Yes, dismiss keeps the event, and a stale-generation window writes nothing.